When the user closes the job window while a zip or unzip is running, the job keeps going until the current archive call ends. A single large file can keep it busy for a long time. Closing should stop the work promptly, even in the middle of a file. Nothing half-written should be left behind, and no error box should appear for a stop the user asked for. Command-line runs should still end with the failure status.

Today the CZipArchive wrapper hands the core ZipReader and ZipWriter a progress callback that only adds the byte count to m_progressDone. The job threads can check a stop flag between entries. Once AddNewFileAs or an extract call is running, though, nothing inside the library looks at that flag. The per-buffer progress callback is the only place the library reliably comes back to us during a long call, so that is where a stop has to be noticed.

I'll route both callbacks through one private member, CountAndCheckStop. It keeps counting progress, then reads a caller-owned std::atomic<int> through a new m_stopRequest pointer. When that word is non-zero, it throws zipcore::ZipError with a new ZipErrorKind::Stopped. Only a pointer crosses the DLL boundary, and it is null by default, so existing callers behave as before. Throwing the core's own error type, rather than inventing a separate return path, lets the core's normal unwinding discard any file it was writing. The existing error mapping then turns Stopped into CZipException::stopped. That mapping needs a new case and the enum needs the new value.

The zip thread sets m_stopRequest to &g_stopRequested. The zip and unzip threads also check for a stop before each entry and after the archive closes, and they suppress the message box when the stop was requested. A test should set the flag partway through a large single-file zip. It should confirm that the call fails with cause stopped and that no archive or temporary file remains. A second test should check that a null pointer leaves progress counting unchanged.